The central converter header that every binding includes pulls in the generic Dict type and carries its Python-dict converter. That ties all translation units to a container only a few results use. It also pushes the file toward growing without bound as more result shapes, such as histograms, amplitudes and named QUBOs, get converters. I want the core converter header kept to the generic machinery: scalars, records and `as_tuple()` structs. Shape-specific conversions should live beside it, so each binding includes only what it needs. Python-visible conversion behaviour must stay exactly as it is.

Right now the core converter header includes "dict.h" and defines a `Converter<Dict<K, V>>` specialization. Its `from` rejects anything that fails `PyDict_Check`. It snapshots the dict with `PyDict_Items`, because converting a key or value may run Python code that mutates the dict. It converts each key before its value, so a key error is the one reported. Its `to` builds a fresh dict and calls `throw_error_already_set` on a failed `PyDict_SetItem`. None of the generic code in the header needs Dict. It is only there because this converter lives here.

I'll move the specialization and the include into a dedicated converter header next to this one. The semantics must carry over unchanged, above all the items snapshot and the key-first ordering, since those are deliberate. Deleting the converter is not an option, and guarding it behind a macro would also be worse: a separate header makes the dependency explicit at each use site. I'll also update the top-of-file comment so readers know shape-specific converters live in sibling headers.

The risk is that the primary template has no fallback. Any translation unit that converts a Dict and relied on this header pulling in the specialization will now either fail to compile or, worse, hit a different specialization. So I need to find every Dict user and add the new include there. The new header must include this core header, not the other way round. Tests should check a round-trip of a dict, rejection of a non-dict, that a bad key is reported ahead of a bad value, and that a dict mutated during conversion doesn't crash.